For keyboards and mice without a serial number, the records of cut block writes linger too long and damage is flagged too widely. A later whole write of the same block does not retire the old record, even when it comes right after a write whose finishing command went unanswered on the same connection. A block that reads back exactly as it was before the write is still reported as damaged, though the write never reached it or it belongs to a look-alike unit. The wanted outcome is that a record ends once its block is known whole, and untouched blocks are not called cut.

Today BytesOfCutWrite accepts a block as cut when every byte is the byte from before, the byte being written, or erased (0xFF), unless it matches the written image as far as both go and writtenKnown is set. Nothing in that check asks whether the block is simply the whole old one. A block reading {1,2,3,4} against before {1,2,3,4} counts as cut. cutRecord walks the unnamed-unit records and returns the first one whose bytes pass that test. So a block that never changed, including a twin unit's identical block, is treated as damaged. Separately, nothing ends a record of a serial-less unit when that block is later rewritten whole, so the record stays on disk.

The cause is that one boolean is doing several jobs. What bytes mean relative to a single write has four answers: another unit's block, the whole before image, the whole written image, or a mix. I want to name those with a small internal enum and a leftByWrite function, and then derive BytesOfCutWrite from it. Other and Before are not cut. Written is cut only when writtenKnown is false, meaning a later command ends the write. Mixed is cut. I prefer this to adding more flags to the boolean, because the record-ending rules need the same classification. A read finding the written image whole ends the record. A whole write that began on a mixed or written block ends it. A whole write that began on the old image or on a foreign block does not, since that block may be a twin's.

The edge cases need care. Before may be known only over its first bytes. Then a block equal to those bytes and longer cannot be told as the whole old block, so Before applies only when before covers every byte read, that is, when before starts with the block. Written also matches when the block is a prefix of written or the reverse, because reads may return only the first bytes. I check Written ahead of Before and skip it when written is empty. Erased tails after old bytes stay Mixed and so count as cut. A unit with a serial number keeps its own path, and any later whole write by it ends its record.

The unanswered-finish case needs memory across writes. After a stop, what the block holds is not known, so the next write on that connection cannot use its bytes to decide. I plan to keep the images written by stopped writes in a stoppedBefore list, both in RunningWrites::Standing and in RecordedBlock. A following whole write on the same connection can then end the earlier record. cutRecord should also look through all matching records instead of returning the first. The header comment of BytesOfCutWrite and BlockWriteWasCut must describe the new rules, including that a twin holding the written image ends the record, because it cannot be told apart.

The split-keyboard page test also shifts. When A's write is cut and B arrives, the page holds nothing to apply, so it reads B. The fixture should wait for a read to finish instead of selecting a layer. A new case should check that B is neither written nor prompted about on minimise and close.

The tests should pin the byte table: the old block whole is not cut, with or without writtenKnown, and old bytes with an erased tail are cut. With before known only over two bytes, the whole old block is still cut. A table of read and write outcomes should state, for each case, whether the record ends. One more test needs a simulated Zephyk whose HIDCMD_APPLY goes unanswered, with resendLimit 0: it leaves one record, and the next whole write leaves none.